While the flash tick's error message is open, the main timer keeps running beneath it. A time signal can then open its own boxes on top of the message, and an alarm box can stack over it. No box should stack over that message, and an alarm that falls due meanwhile should still come once the message is answered.

Today tmrFlash_Timer raises inFlashTick_ for its whole run, including while the flash limit's message waits. ChkPika and ChkAlarm never look at that flag. So a main tick under the message can start the hourly signal, or open the alarm box on top of it. The tick guards itself against stacking, since it refuses to start if inFlashTick_ is set or any box is open, but the other two checks have no such guard. For the signal I can simply return from ChkPika while inFlashTick_ is set. I do not set hourlySignalDone_, so a later tick probably still gives the signal. For the alarm, returning early would drop it whenever the message spans the alarm minute. Checking the current time afterwards would also miss it. So ChkAlarm records the time it ran, and the flash tick replays the held checks in order once the message is closed.

To do that, I move the split of the check into checkAlarmAt(t). I also confine the Raised guard to an inner block, so the replays run with the flag cleared but still inside the tick's Scope. The inAlarm_ test stays ahead of the hold, so a nested check under a real alarm box still drops out. The replay loop stops while inAlarm_ is set. The test should open the error box by setting the limit to 300. It should run checks at 17:57, 17:58 and 18:00 under it, then pin one alarm box only after the error box and no box from a signal.